When a preview stream is dropped by the device and the session reconnects, commands sent on the session at that moment can still be using the old command or data link while it is being freed. Under AddressSanitizer this shows up as a use after free. Preview sessions need to survive reconnects while other threads keep sending commands. No link should be freed while a command still holds it, and the close must not hang on a command blocked in a send.

Right now CNetPreviewSession::CloseLinks swaps each link id to -1 and immediately calls CloseCommandConnection on it. A command that already read the id and is inside its turn, sending on that link, keeps using a connection that is being freed. Freeing the links only after the command turn has been taken would be enough, except a command blocked in a send could hold the turn for a long time. So I first call StopCommandConnection on both links, which makes any pending send fail quickly. Then I loop on m_users.TakeTurn(kPreviewTurnWait), logging each time it times out while the session is not closing, and only then close the links and give the turn back. The loop ends without the turn when the session is closing. A closing session admits no new command and its stop waits for the ones already inside, so in that case I call WaitEmpty before freeing. That needs a Closing() query on the user gate. I also return early when neither link was set.

The VOD session has the same shape and probably wants a stop-then-free split of its own. The preview engine singleton becomes a leaked heap object, presumably so teardown at process exit cannot destroy it under threads that are still running. The test should keep several threads sending stream keep-alives while the device drops streams several times. It should check that the reconnects succeed, that some sends went through, that no preview exception fires, and that PreviewStop then succeeds.